The command-line renderer decodes every photo the same fixed way, so its output can differ from what the program shows. The program can now be set either to turn photos upright as their camera recorded or to keep them as the file stores them, and that choice is saved in the program folder's lumatrim.dat. The renderer should follow that saved choice, including for --decode-only and --thumbnail. It should also take a new --stored-orientation option that forces the stored pixels, so scripts can get them whatever the folder says.

Right now run builds a TPhotoInfo from the source and never sets its Decoding. For --thumbnail it calls loadPicture(o.source) with no options at all. The main window meanwhile reads its decoding choice at startup with loadOrientationChoice(settingsFilePath()) and applies it to each photo it opens. So the tool quietly uses whatever the default decode is, while the program follows the saved setting. To match the program, the tool has to read the same saved choice and put it on info.Decoding before anything decodes.

I set info.Decoding right after constructing the TPhotoInfo. A --stored-orientation flag overrides it with DecodeOptions{.upright = false}; otherwise I load the choice from the program folder's settings file. I read that file and not the --settings file, because the choice belongs to the workspace, just as it does in the main window. It also has to happen before the --settings handling, which drains file notices with takeFileNotices. The thumbnail path then passes info.Decoding to loadPicture, so the thumbnail comes from the same decode as the photo. The PhotoCore path probably decodes through info, so it likely follows Decoding too, but I still need to check that --decode-only and the full render really use it. The option needs a field in Options, a branch in parse, and two lines in kUsage explaining the default.

The test writes a JPEG with orientation 7, so its upright size differs from its stored one. It then runs five combinations. With no settings file the output must match the program's upright decode, and the flag forces the stored pixels. ORIENTATION=0 gives the stored pixels. ORIENTATION=1 gives upright, unless the flag is present. Each case checks both --decode-only and --thumbnail output, and the help test should confirm the usage mentions --stored-orientation.